A greyscale PNG that carries a gAMA chunk is not decoded the way its curve says. This happens whether or not it also carries a cHRM chunk. A grey image has no primaries, so only its stated gamma should apply, over a D65 white. A gamma equal to sRGB's, or an absurd one, should leave the image untouched.

Today pngStatement handles gAMA and cHRM the same way whatever the colour type. When neither iCCP nor sRGB is present, it builds an RGB profile from the primaries (sRGB's if none) and the curve. A grey image cannot sensibly carry an RGB profile, so grey PNGs either go unmanaged or pick up cHRM primaries that mean nothing for them. I plan to add a grey-profile builder beside rgb in the profiles code. It uses cmsCreateGrayProfile with sRGB's white point and the same toneCurve helper. It returns an empty array when isSrgb judges the curve to be sRGB's, when a power exponent falls outside 0.1 to 10, or when curve or profile creation fails. This mirrors rgb, so both judge "sRGB" and "absurd" the same way.

In the PNG parser, a check on the IHDR colour type (0 or 4) goes after the iCCP and sRGB branches. That branch uses only the curve and ignores cHRM. The tests should cover gAMA values for gamma 1.0 and 1.8, each paired with an Adobe cHRM, and compare against a reference grey profile. A gAMA of 45455 should decode the same as the untagged image.